The test helpers keep their own whole-file read and write routines, which duplicate file handling the project already has under support/files.h. Tests should use the shared routines, so that file reading and writing lives in one place. The comment on inchild also says standard input is "closed", which should be corrected to describe it as sitting at its end.

The testsupport header declares readwhole and writewhole next to the scratch-folder and capture helpers. Those declarations duplicate work that support/files.h probably already covers, and keeping two copies invites drift in behaviour, for example around missing files or error handling. I plan to include support/files.h here and drop both declarations, so that tests which include this header still see a whole-file read and write without extra includes. Callers that use testsupport::readwhole or testsupport::writewhole need renaming to whatever the shared header exports, and the definitions in the matching source file have to go. I still need to check that the shared routines take the same arguments and report errors the same way.

While editing I also fix the inchild comment. It says standard input is closed, but a child that reads from it sees end of input rather than a closed descriptor, so the wording should say that. A test should show that content written with the shared writer reads back exactly, including an empty file.